The fuzz checks shared by the fuzz targets and the corpus-replay unit test cover the access-key decoder and the panel reply parsers, but not the readers of the credential files: credentials.json and the links entry in the credential store. Any input to those readers should read back unchanged after being written out. The cut that trims links to fit the store should keep only leading links, keep as many as fit, and stay within the size limit unless it keeps just one link. A broken promise should abort in both the fuzz target and the unit test.

Right now the shared invariant header covers the access-key decoder and the account and panel parsers, through require and functions like check_panel_account. Nothing checks parse_saved, serialize_saved, parse_links_json, links_json or links_for_store, even though these read text from disk that can be damaged. links_for_store is also about to move from dropping the last link and reserialising until it fits to a one-pass running length. That makes a property check over arbitrary inputs worth having next to the unit test that compares the two cuts.

I'm adding check_credential_files, which takes the same bytes both as a saved-credentials file and as a links entry. For the saved file I require that parse_saved of the serialised result equals the parse. For links I only go on when parse_links_json succeeds, and I require the round trip through links_json. Then I check what the cut promises. Kept links are a prefix of the input, which I test with std::equal (so the header needs <algorithm>). If more than one link is kept, their JSON is at most max_stored_links_json. If anything was dropped, adding the next link would push the JSON over the limit, so the cut is maximal.

The edge cases are an empty list and a single link that is too long on its own. The "kept.size() <= 1" escape is there because one link is kept whole no matter its length. The header needs credential_storage.hpp and saved_file.hpp included. The fuzz target that calls this, and its corpus replayed in the unit test, still need wiring up.